Composing the rendered G-buffer into a texture is slow. Every frame, each pixel goes through a general per-pixel path, even in the most common case where the target is RGBA8 at exactly the render's size. Interactive viewports pay for this on every redraw. Composition should be much faster for that common case and use the machine's cores, with output identical to today's.

Today Viewport::compose wraps the texture in a detail::PixelPlane and walks it pixel by pixel on one thread. For each pixel it picks a value: the lit value where the G-buffer is covered, and the background otherwise, with alpha 0 when SKIP_BACKGROUND is set. When the image is RGBA8 with width and height equal to gbuffer.width and gbuffer.height, no sampling or format conversion is needed, so I can write packed uint32 values straight into getPixels(). I am adding readLitRgba8 on GBuffer for that. I will split rows across threads with forEachRowBand rather than spawn threads inside compose, so the rasterizer's fill can share the same banding. Flat faces make runs of identical albedo and normal common, so I cache the last albedo/normal pair and its lit result per band. The cache starts at zero albedo and normal. I have to check that a covered pixel never takes the starting cache's background value, and it does not, because a covered pixel's albedo alpha is its coverage, so its albedo is never zero.

Everything else falls back to the existing path. The background is opaque black or fully transparent. I need to confirm that matches the old path's packing. I use memcpy to avoid alignment assumptions. packUnorm's rounding changes elsewhere, so readLitRgba8 must round like the slow path does. A test should compare fast and slow output on the same scene, for both background modes and for sizes above the threading threshold.